When querying a unit, a reply from a different unit that merely mentions the target's id in its text is taken as the target's answer. Only replies the unit itself sends should count. Also, unit ids printed in the "did not answer" message should be safe to show on a terminal.

Today namesUnit calls UnitMessage::unitIdMatches, and that matches if the selected id appears anywhere in the upper-cased raw text. A status or survey reply from another unit that lists our unit's id passes that test, so a waiter can settle on the wrong unit's answer. A unit puts its own id at the front of its reply, so the stricter check is a prefix match: the first id-length bytes, upper-cased, equal the id, and an empty id never matches. I'm using the new UnitMessage::isReplyFrom here and in the other waiters that use the same pattern, not tightening unitIdMatches. The filtered log still wants the loose "mentions" meaning through goesToFilteredLog.

The notHeard message prints the id through UnitIdDisplay. I'm routing it through Cli::unitIdText instead, so odd bytes get rendered for the terminal, and that means including cli_output.h. Tests should cover three cases: a reply carrying the id only mid-text is rejected, a lower-case prefix is accepted, and a reply shorter than the id is rejected.